The netns test that checks batches from the tunnel device arrive in order, one at a time, depends on timing. It sleeps between sends in a python script and for a millisecond in every handler, hoping small datagrams go straight from the reader while a large burst goes through the delivery queue. On a slow or busy machine either path may never be taken, and the "both threads" check fails or passes by chance. The test should drive each path on purpose, so it fails only when ordering, overlap or the choice of handoff is actually wrong, and it must never hang.

Today the test sends 330 datagrams from one python process. Every eleventh is small, with short sleeps around it, and the handler sleeps a millisecond so that a burst of large ones piles up on the device. It records every number in a vector and every handler thread in a set, and checks overlap with an atomic exchange. It then expects the set to hold exactly two threads: the reader and the delivery queue. None of that is forced. The reader takes a small batch straight only when the batch is at most kDirectBatchBytes and nothing is still queued. It sends a batch through the delivery queue when the batch is larger or an earlier one is still queued. Whether a burst really collects into one large batch depends on how the sleeps line up with the reader, so the split between threads is luck.

I want the handler itself to control when the reader is free. Each handler calls readNumbered first, and then handles its batch. A small batch handed over straight runs on the reader thread. So if that handler blocks, the reader cannot read the device, and anything sent meanwhile waits there. When I let go, the reader drains the device up to kMaxBatch, which is 64. Ten datagrams with 1400-byte payloads then come out as one batch over the byte limit, and it has to go through the delivery queue. That gives a fixed sequence. Datagram 0 is sent alone and waited for. Datagram 1 is marked as the one to hold. Once it is seen, datagrams 2 to 11 are sent, and the send returns only after they are all written. Then I release and wait for 11. Blocking the handler is better than tuning the sleeps, because a slow machine only delays the test; it cannot change which path a batch takes.

To make that work I move the bookkeeping under the mutex. The handler takes a unique_lock, sets and checks `inside` as plain bools, and records each number in a map along with the thread that handled it. It also appends the number to an `order` vector for the ordering checks. It notifies, and if its batch holds `holdAt` it waits on the condition variable for `release`. That wait lets go of the mutex, so the test can keep sending and checking. `inside` stays true until the handler returns, so if a delivery-queue batch started during the hold, the test would catch it as an overlap.

The thing to watch is a hang. If an ASSERT fails while a handler is held, the reader stays blocked forever and teardown never ends. A small scope guard declared right after `seen` sets `release` and notifies from its destructor, so every way out of the test lets the reader go. The release flag stays set, so a later hold would not block either.

The checks become concrete. The order is sorted, no number appears twice, and nothing overlapped. Exactly two distinct threads handled datagrams. Datagrams 0 and 1 shared a thread, the reader. Datagram 2 was on a different one, the delivery queue. This pins down which batch took which path.

Elsewhere, the tun reader's choice between handing over directly and going through the queue is probably moving into a shared BatchHandoff helper, and the header comment should point there. The test only depends on what can be observed: a small batch runs on the reader thread while nothing is queued, and a large one does not.